Matching an address against rules now looks only at providers whose required literal text appears in the address. If that text is ever derived wrongly from a pattern, a provider that should apply is silently skipped. The rules fuzzer should catch any such mismatch.

Right now the fuzz target reads a rules file from the input. It checks that unreadable input gives no providers and that every kept provider has its address pattern. Each provider now carries `required`, lower-case ASCII text said to be in every address its `url_pattern` matches, ignoring case. `applying` now looks only at the candidates chosen by that text. An extractor that wrongly keeps a quantified character, text inside a group or an alternation would drop real matches without any error. The unit table for `required_text` pins down known shapes, but arbitrary patterns need the fuzzer.

So for each provider with non-empty `required`, I run its pattern on the fuzzed address. If it matches, the ASCII-folded address must contain `required`. I compute the folded string and the code units once, before the loop. To build the code units I use `strict_utf8_to_unicode` with the BOM kept, probably the same conversion `applying` uses. I skip the check when conversion fails. A match error counts as no match, through `value_or(false)`. A provider with empty `required` is always a candidate, so there is nothing to check for it.